After a compass start fails (for example on a bad or busy COM port), calling Start again on a valid port without calling Stop first should work cleanly. The second start should return success, show the compass as started, and report "No Data" until readings arrive.

A failed Start deliberately keeps the mailbox (m_sync) and the protocol (m_hmr) around, so the failure status can still be read afterwards. A later Start then builds a fresh CHMRSync and a fresh CSerialHMR. Assigning a new m_sync while the old m_hmr still exists and probably still points at the old mailbox risks the old protocol's threads writing into freed memory. The old protocol has to be shut down and released before the mailbox it feeds is replaced. I could require callers to Stop in between, but a retry after a failed start is the natural thing for the user interface to do. So Start itself calls m_hmr->Shutdown() and resets it when one is left over. I also update the header comment: the model belongs to the user-interface thread, and the protocol's threads reach it only through the mailbox, under its lock, and the status code.

The test extends FailedStartKeepsItsStatus. After the failed start it opens a PtyPair and calls Start on that path with no Stop in between. It expects a return of 1, IsStarted true, status code 9996 and text "No Data".